The window benchmark's floor measures a bare WebKitGTK view with WebKit's defaults, while the program's windows use their own settings. The gap it reports therefore mixes settings differences with the program's real cost. The floor should use the program's exact settings, with WebKit's defaults kept available for reference.

Right now App::create_window builds its WebKitWebView inline with g_object_new, passing the context, the content manager and the automation flag. It then turns hardware acceleration off. The floor benchmark makes its own view from a plain webkit_web_context_new, with the sandbox switched by an environment variable, and without the program's acceleration policy, cache model, languages or painting-thread setting. Copying those settings into the benchmark would drift out of step the next time someone edits one side. So I'm moving view creation into a shared function, new_web_view, in a new webview_settings unit. Context creation, the painting-thread environment and the bubblewrap sandbox check go there too. create_window then calls new_web_view with s.context, content and s.config.allow_automation, and the floor calls the same functions.

The view has to keep the never-composite policy and the automation property exactly as before. The other file that now includes the header, probably the one that builds the context, still needs a look to make sure it uses the shared context function. A check worth doing: the window still paints its first frame with the same trace.